Every filter node repeats the same update boilerplate by hand. Each one gathers inputs, starts a timer, stops it with a hand-typed label and signals completion, and it reads its parameters by bare position such as value(0) or value(3). Because these steps are copied in each node, a label or step is easy to get wrong and a parameter index can drift from its declaration. Nodes should only compute their output and name their parameters by meaning. Results must not change.

Right now Bump::Update calls GatherInputs and StartTimer, builds the light from value(0) through value(3), runs the per-pixel loop, and ends with StopTimer("Bump::Update") and NodeDone. The constructor adds four ints one at a time, and the same pattern shows up in Emboss, HSV, BrightnessContrast, Mixer and Blur. The real problem is that the framework steps are copied into every node, and parameter positions are magic numbers kept in step with the AddInt order by hand. I'm moving the gather, timing and done steps into the base Node, which takes a timing value in its constructor. Each node then overrides only Compute. I could write a helper that nodes call from Update, but that still needs every node to remember to call it, so I prefer a base class that owns Update.

I'm adding a constexpr ParamDef table in the anonymous namespace with an enum of slots, and a static_assert that checks std::size(kParams) against kSlotCount. That check is why <iterator> comes in. The names, ranges and defaults stay exactly as they are: Light X and Light Y at -255..255 default 0, Light H and Intensity at 0..255 default 127. I still need to confirm that the base Update calls GatherInputs, times the work, calls NodeDone in the same order, and that kTiming is declared in each header. Tests should check that the parameter definitions match the old ones and that Bump's output is byte-identical, including the wrapped border pixels and the case where the source is the node's own image.